The path picture's legend is about to get longer, and the single line beneath the map cannot hold it. A solar eclipse's legend needs to name the central line and the curves where the Sun is on the horizon, besides the band, limits, outlines and greatest eclipse. A lunar eclipse's legend needs an entry for totality. The legend should therefore run over two lines under the map. The catalogue test must check that every legend line, in German and in English, still fits in the 67 eight-pixel characters the map's width allows, so that no legend text is clipped in the picture.

The catalogue test currently adds up one solar legend line and one lunar legend line. The solar line is a date, a space, the longest type name, and LegendBand, LegendLimits, LegendOutlines and LegendGreatest. Each sum must be at most LEGEND_CHARS, which is 67. The picture is going from one legend line to two: the cut's bottom edge moves down to leave room for a second eight-row line, and new parts are being added. So the check has to follow how the text is split, not just add up one line.

For a central solar eclipse, I put the date, type, LegendBand, LegendCentralLine and LegendGreatest on the first line. The second line gets LegendLimits, LegendHorizon and LegendOutlines. LegendOutlines carries %1 for the step in minutes. The largest step is 600, three digits, so I add 1 to the raw text's size on the assumption that the placeholder's two characters become at most three. I should check that the outlines text really contains %1 exactly once and that 600 is the largest step the picture accepts. The lunar legend stays on one line and gains LegendTotality. A small sum lambda over an initializer_list of Msg keeps the three checks readable. Each EXPECT_LE now streams the language name, which the lunar check did not do before, so a failure says which catalogue is too long.

The new message entries must exist in both the German and the English catalogue, and the picture code has to lay out its lines in the same grouping the test assumes. Otherwise the test would pass while the picture overflows. The German texts are the likely risk. If any line comes out too long, the wording needs shortening, not a relaxed limit. The golden PNG of 8 April 2024 will be regenerated separately because the picture's height changes.